When the platform offers a newer client, the update download is never told which archive digest the platform announced in its version record. The downloaded archive should be accepted only when it matches that announced digest, so that only the published archive gets handed to the updater.

Today main asks g_webApi->GetVersion() once before the event loop. If offersNewerVersion says the server is ahead, it only emits update_hint with the styled record text. MDownload already has setArchiveSha256 and keeps m_archiveSha256, but nothing at startup fills it from the record, so the expected digest is probably left empty. I'll add a small reader, archiveDigest, next to offersNewerVersion and versionRecordText. It returns the field's text only when the record is an object and the field is a string, and an empty string otherwise. That keeps JSON handling in one place instead of poking at the Json::Value inside main. Main then passes the result to g_download before emitting the hint, while the download is still idle.

Edge cases are a null record, a missing field, and a field that holds an object or other non-string value. All of these should give an empty string rather than a conversion from asString. I still need to check how MDownload treats an empty expected digest, because the comment promises a refusal on any mismatch. The test should pin down all three cases: an empty record gives "", an object-valued field gives "", and a plain text value comes back unchanged. I'll also put the includes in alphabetical order while I'm in main.